Outgoing video is always sent at one fixed picture size. Users should be able to choose the size of the pictures they send, stored as a "VideoSize" setting under "\AV" such as "320x240". When the value is missing or is not one of the offered sizes, sending should fall back to 160 x 120.

Today startSending opens the compressor with platform::video::kWidth and kHeight. It builds the FrameQueue before the compressor exists and starts the camera with no size at all. The local preview also assumes those constants and kFrameBytes, so the size cannot change anywhere. I want one place that reads the stored text, so I am adding ChosenPictureSize and PictureSizeText next to AvDeviceIndex. ChosenPictureSize matches the text against each entry of kPictureSizes, rendered as "WxH", and returns a default PictureSize when nothing matches. The header says that default means 160 x 120, which I still need to confirm in frames.h. Matching only the offered sizes means arbitrary or malformed text can never reach the compressor.

The compressor may not honour the requested size exactly. So the queue and the camera's startSized take their size from compressor->outputFormat(), turning a negative height positive, because that format is what the peer is told. The queue now gets built only after the compressor opens, which also removes the reset on failure. The preview infers the size from the buffer length through PictureSizeOfBytes. Tests should pin missing, unknown and valid values, and the text round trip for every offered size.